Several one-line function bodies in the time class source, such as GetCurrentTime and Format, sit on a single line. This does not match the project-wide formatting that the other platform sources are moving to. They should be reformatted to that style, with no change in behaviour, so the code base reads consistently and stays clean under the formatter.

Right now CTime::GetCurrentTime and CTime::Format each have their whole body on one line. The first returns CTime(std::time(nullptr)) and the second returns FormatTm(Local(), format). Neighbouring sources, including the string class, the file finder and the string header, are being brought to a layout where even one-statement bodies defined outside a class open a brace and put the return on its own line. The formatter settings probably no longer allow short functions on a single line. So these two definitions are the ones here that stand out.

I will only move braces and line breaks. Each expression stays exactly as it is, so nothing can change at runtime. Running the formatter over the file is better than editing by hand, since that keeps it in step with the other files. No test has to change. The build and the existing tests only need to confirm that the output is the same, and a formatter check should come back clean.